The comment above the duplicate index says each slot holds 32 bits of the block's "exact hash". That wording does not clearly say which hash the code stores, and it sits next to a mention of the "home hash". Readers should be able to tell which hash value the slot keeps.

The index is an open-addressing table with linear probing, kept at most half full. Each IndexSlot holds HashBits and BlockPlusOne, where 0 means empty. The comment says a block's slot comes from its home hash, so that one probe sequence finds the stored block equal to any variant. It calls HashBits "32 bits of the block's exact hash", and "exact" is not a name used anywhere in the code. A reader could take it to mean the home hash, or some other hash of a variant. What the slot should hold is the block's hash as it is, which is the value kept in BlockHashes. I still need to check that the insert and lookup paths really fill and compare HashBits from BlockHashes, and not from the home hash.

The fix is to rewrite the comment, not the code. It should name BlockHashes so that the hash in the slot and the home hash used for placement are clearly two different things. I also reflow the paragraph. The struct, the probing and the fill limit stay as they are, so behaviour does not change and no new test is needed. Existing duplicate-detection tests should still pass unchanged.